A replay is loaded whole into memory before the game starts. A long or endless replay therefore costs memory without bound, and input cannot be fed from a pipe while it is produced. Replays should be read as the game plays, in a fixed amount of memory. A malformed line met part-way must stop the run, name the line, and leave no half-written trace or recording behind. Separately, scripted runs need a way to save a picture of the screen at chosen frames (`--snapshot frame:path`), checked before any output file is created.

Today `Begin_Session` calls `Read_Replay_File`, which fills a `Replay` with every frame. `Next_Input` then indexes `session.replay.frames` with `next_line`, and `Session_Before_Frame` stops once `next_line` passes the vector's size. Pinned input goes straight to the backend through `plat::os().ScriptInput`, and live input comes from `plat::os().SampleInput`. Holding the whole file is the cause: memory grows with the replay, and a pipe has to reach its end before frame one.

I am switching the session to `Replay_Reader`. It opens the file, reads up to the start line, and hands out one frame per `Next`. For a regular file it checks the whole file up front, so a malformed line stops the run before it starts. A pipe is read only once, so its faults can only show up at the frame that reaches them. That is why `Next_Replay_Frame` keeps any error in `replay_error` and marks the replay ended instead of treating every false as a clean end. `End_Session` then removes the trace and record files when that error is set, so half a game is not left looking like a whole one. `Session_Replay_Error` and `Session_Replay_Path` expose the error and path so the caller can report them. The reader is closed in both `Begin_Session` and `End_Session`.

`Replay_Reader` cannot be copied or moved, so `session = Session{}` no longer compiles. I reset each field by hand instead. I could wrap the reader in a pointer to keep the one-line reset, but I would rather keep it a plain member and list the fields.

Order in `Session_Before_Frame` matters. I check the `--frames` limit before pulling a replay line, so reaching the limit does not consume a line or trip over a bad one. The replay line is read before the `Pinned()` test. Replaying probably always implies pinned, but reading first keeps the end-of-replay stop independent of that. `Next_Input` loses its replay branch.

For snapshots and scripted input, I put a `plat::script::ScriptOs` layer over whatever backend is active. This happens in `Session_Before_Setup`, and I install it with `plat::Use_Os`. Pinning and sampling then go through `Pin` and `Sample` on that layer. When nothing is pinned it should change nothing. `End_Session` puts the backend back and drops the layer, so a later session starts clean. `Begin_Snapshots` runs right after the replay opens and before the trace and record files are opened. That way a refused snapshot, such as one naming the trace's own path, leaves no empty file. `Take_Snapshots` runs after each frame's trace and record lines. `End_Snapshots` reports failures through `write_failed`, and it still needs a look to confirm it fails on snapshot frames never reached.

Tests should pin down several things:
- `--snapshot` parsing: a path containing a colon, a large frame number, and refusal of frame 0, a negative frame, an empty path, an empty frame, and a path shared with `--trace`.
- A line over `REPLAY_LINE_MAX` is refused with its line number.
- A replay fed through a pipe plays, and a bad line mid-pipe ends the run with the error while no trace file remains.
- A `--frames` limit shorter than the replay stops cleanly.
- The backend is restored after `End_Session`.